Several GUI source files no longer match the project's formatting conventions. In the options panel, the include list is out of alphabetical order: "gui/import/import_frame.h" and "gui/util/twips.h" sit below the print headers instead of with the other gui headers. Some connect calls and the tab-order call in focusNextPrevChild are wrapped differently from how the formatter would lay them out. The files should be brought back into the formatter's canonical layout, with no change in behaviour, so that later diffs carry only real changes.

Right now the options panel's includes drift from sorted order. The two gui headers, twips.h and import_frame.h, were appended after the print headers, probably when they were first needed. I'll move them into the gui block in alphabetical order. That is safe only if no header depends on coming after another, and I'll confirm that with a rebuild. The two checkbox connects for chkHeader_ and chkBackup_ each keep their lambda on one line, which likely runs past the column limit, so the lambda goes on a continuation line. The MoveFocusWithinFrame call gets the layout the formatter prefers: the widget list on one line and the arguments broken after the opening parenthesis.

I'm not going to hand-edit a style of my own. I'll run the project's formatter over the file so the output matches what the tool produces, which stops it from flipping the layout back later. The other GUI files that drifted in the same way, such as the print preview and output commands, get the same pass. For them that means sorting includes, joining constructor initialisers, and rewrapping long MessageBox and setGeometry calls.

Nothing semantic should move. The same widgets, in the same order, go to MoveFocusWithinFrame, and the same slots are connected. Since this is formatting only, I don't need a new test. What matters is that the build still passes and the existing tests still pass, and that running the formatter check again reports no differences. That last check is the thing worth enforcing in CI.